The simulation's stepping logic (growing the population, relocating agents, evaluating and wrapping cells) is tangled up with the interactive window. It reads its settings from the form's controls and writes to on-screen labels in the same routines. As a result, the model cannot be stepped without the full UI present, which makes automated tests and headless or batch runs impractical. I want the simulation behaviour available on its own, with unchanged results. The window should keep showing the agent count as it does today.

Today `Model` does everything in one place. `GrowPopulation` checks `Controls.CB_actiGrow` and parses the target from `Edit_anzAg`. If the agent count is below that target, it parses a rate from `E_growRate` and appends up to that many agents, stopping at the first one that finds no cell. It then writes `Agents.size() - 1` into `Window.Lbl_nrAgents`. `RelocateAgents`, `MoveAgent`, `EvaluateCell` and `WrapToGrid` are also `Model` members. They read `Controls.CB_strOcc` and `Controls.emptyCellRule` and work on `Cells`, `Agents`, `Engine` and `NeighbourRadius`. Only the label write actually needs the window. The rest needs the control values and the grid state.

I plan to move the step logic onto a separate simulation class that reaches the controls through a `controls_` member and never touches `Window`. `Model` keeps a thin `GrowPopulation` that calls the simulation's version and then updates the label, so the label is still written after growth, exactly as before. One alternative is to pass every setting as an argument, but that would spread the text parsing of the control fields across callers. Another is to leave `Model` intact with a dummy window, but that keeps the coupling the task is about. Rendering gets the same treatment: drawing becomes free functions that take the cells, agents and a canvas explicitly.

Several things need a look. The header must declare the new class with the grid, agent and engine state that these functions use. `Model` presumably derives from it. I have to confirm that `AdvanceOneStep` still dispatches to `Model::GrowPopulation` so the label keeps updating, and think about whether the function should be virtual. I also need to check whether `controls_` is a reference to `Model`'s existing `Controls`, so both see the same values. Callers of the old `CreateCellImage`, `DrawCells` and `RepaintAll` members must switch to the new drawing functions.

Tests should build the simulation with no window and cover growth in several cases: it does nothing when the checkbox is off, it adds at most the rate per call, it adds nothing once the count reaches the target, and it stops when a placement fails. They should also check that `RelocateAgents` resets `MoversInStep` to zero, and that `WrapToGrid` maps negative and oversized coordinates into range.